When the database server stops answering mid-statement, a scheduled pass hangs forever. It holds its place, and every later pass waits behind it. Failures are also often silent: a failed connect or read gives no driver detail. Statements should give up after a bounded time, and failures should be reported clearly on standard error.

Right now only the login has a limit, kLoginTimeoutSeconds at 15. Statement handles are allocated with a bare SQLAllocHandle in at least two places, the maintenance statements and the booking cursor's open, and no query timeout is set. So a server that goes quiet blocks the statement with no end. I want one shared allocation in the connection header that also sets SQL_ATTR_QUERY_TIMEOUT. I set it to 300 seconds, long enough that a slow but live server never hits it. If allocation fails, the function takes LastDiagnostic from the connection handle.

I'm not copying the attribute call into each caller, because the next caller would forget it. The existing local allocateStatement probably just delegates to the shared one. I'm also adding describeLastDiagnostic, which gives SQLSTATE, the native error and the message as one line. It covers the case where the driver left nothing. The connect, server-time, marking and fetch failures need it for their stderr reports. Tests should check that the timeout attribute is set on every handle. They should also check the output for an empty diagnostic and for a full one.